Walking a dataset is slow because every record costs a full round trip. Filling a board of 10,000 users means one seek, one lock and one set of file-system calls per record. Reopening a dataset redoes all of its setup each time. Walks should cost far fewer round trips, and a reopen should be cheap. The existing guarantees must hold: no lock or running statement between calls, so an open dataset never blocks another workstation; a process sees its own writes at its next read; and a walk never repeats a record and never skips one that stayed there throughout.

Today TDataset owns everything itself: the raw sqlite3 handle, the parsed TDefinition, one vector of prepared statements per index for first, last, next, previous, equal and value-of, and another for insert, update, delete, max-key, count, version bump and the transaction verbs. It also owns the busy-wait bookkeeping (FBusySince, kBusyTimeoutMillis). Every ReadNext or ReadPrevious is a fresh seek from the remembered position, stepped once and reset before it returns. That is correct for sharing, but each record pays for its own read transaction, and every open pays for connecting, checking the schema and preparing statements from scratch.

I am splitting the connection out into its own object in engine/Connection.h. It holds the database, the definition and the statements, and probably the busy handling that leaves this class. TDataset keeps only a unique_ptr to it, its position, its read-ahead state and its lock. The destructor gives the connection back instead of closing it, so the next open of the same dataset reuses it. Definition() forwards to the connection. The unload path then has to call TConnection::CloseKept before the VFS is released, and it needs checking that nothing else closes a kept connection behind a handle's back.

For walks I considered keeping one statement stepping across calls, since the code already has prepared next and previous statements per index. That holds a read lock between entry-point calls and would block other workstations, which is exactly what the header promises not to do. Instead ReadAhead fetches a batch of following records of the index inside one read transaction and resets the statement. Hand then serves the next record from the batch, with or without the buffer when keyOnly is set. Batch sizes start at kFirstAheadLarge (256) for a walk from either end or from a record a ReadEqual found, at kFirstAhead (32) otherwise, and grow by kAheadGrowth per batch, capped by kMostAheadBytes.

There are several edge cases. A process must see its own writes, so a global atomic write counter, gWrites, is bumped on every write through any handle. A batch remembers the counter value when it was read and is not served once that value has moved on. Any positioning call and close drop the batch too. The next batch is read from the last record served rather than from where the previous batch ended, so records erased or added in between are handled the way a plain seek would handle them. The Last flag avoids another round trip once a batch already hit the end. A ReadEqual run is remembered in FEqualRun and FRunValue, so that walk is bounded to that value.

Writes still go through WriteTransaction. BumpVersion and Noted become members so that every write path both bumps the version and counts the write. I need to make sure no write path skips the counter.

Tests should pin down three things. First, a walk through the same handle right after adds returns every added record; the worker's fill command reporting a walk count covers this. Second, a walker counting stable records while another process adds and erases odd keys always sees exactly the stable ones, never duplicated or missing. Third, a change made elsewhere between batches is picked up by the next batch. The benchmark should compare round trips after a remote change, with nothing changed, and on a fresh open.